Saving the user file over an old copy that an earlier build left readable by others hands the new text to those others for a while. The replacement is written into a temporary file with the old, open mode, and is tightened only after the rename. If the save is cut off midway, a readable partial copy is left behind. The file should be owner-only from its first byte. Separately, an empty sealed member should count as absent rather than as an empty value.

Today SaveUserInfo calls WriteTextFile. That writes to a temporary file beside the target, and when the target exists, WriteFileAtomically fchmods the temporary file to the existing mode masked with 07777. Only after the whole write, fsync and rename does SaveUserInfo stat the path and chmod it to kFileMode (0600) if any group or other bits are set. So with an old 0644 user.json, the new account text sits in a world-readable temporary file during the write. If the process dies first, for example from SIGXFSZ when the file size limit is exceeded, that readable partial copy stays on disk.

I'd rather not chmod the existing file in SaveUserInfo before saving. The mode is copied onto the temporary file inside WriteFileAtomically, so the fix belongs there. I'll add an ownerOnly flag that masks the copied mode with S_IRWXU instead of 07777, applied by fchmod before anything is written. WriteTextFile passes the flag through. Both default to false, so the INI writer and other callers keep their exact modes. SaveUserInfo then passes true and drops its own stat/chmod along with kFileMode and the sys/stat.h include. A new file still gets 0600 less the umask.

The test makes the old file 0644 and forks a child with RLIMIT_FSIZE at 100 so the child dies with SIGXFSZ. It then expects exactly one leftover file, non-empty and with mode 0600. A later successful save should leave user.json at 0600. I'm also making UnprotectText return false on an empty string, so an empty sealed member counts as absent and a clear member beside it stands. "empty" joins the cases in SecretsThatDoNotOpenAreAbsent.